Opening an embedded SQLite server folder should no longer quietly create the server's own master database when it is missing. Only setup that builds a folder on purpose should make it, and readers should report the missing file. The test fixtures that build such folders need to keep working under that rule.

This test's setup builds an embedded database folder by hand. It makes a few shared tables and then twelve company files with MakeDatabase, but it never makes the server's own master.sqlite. Until now that gap went unnoticed, probably because opening the folder made the master database on its own. Once nothing that reads a folder creates that file, every connection the test opens against this folder would fail with the "There is no database at ... master.sqlite" error.

The fix I prefer is for the fixture to lay down the master database itself, the same way the demo company builder and the other suites are being changed to. I'll call CreateSqliteMaster on m_dir.path() once, after the shared tables and before the company loop, which means including SqliteBackend.h. Going back to creation on open is the wrong direction, since other tests are set to check that a folder without its database is left untouched. This test only needs to keep passing on the folder it prepares.